The custom logo from the [CustomLogo] INI section is read and shown one way in the main window and a different way in the equipment tools. The tools parse the section by hand. Both should read the same settings and show the logo identically, so the behaviour is defined once.

This settings header declares CustomLogoSettings and ReadCustomLogo next to the [Ports] reader. The main form uses them and then sets stretch, proportional and center on its TLogoImage by hand. TEquip::LoadCustomLogo does not use them at all: it opens the host INI through QSettings and compares each flag to "yes" itself. I want the settings type, the reader and a single apply step to live together in their own logo header. Both callers can then share it and pass only their own base directory for relative names: the start directory for the main form, the application directory for the tools.

This header should include the new one rather than drop the declarations. Anything that includes it for ReadCustomLogo probably keeps compiling without edits. The IniFile forward declaration stays for the remaining readers. A test should pin down the existing behaviour. The flags default to on and count as on only for "yes" in any case, and an empty logo_file keeps the built-in logo.